The virtual module used in tests only ever gives the answers its own features would give, or a NAK. So the tool's handling of odd status codes, strange reply payloads and unsolicited module-started frames can't be exercised. Tests need a way to make the module produce these.

Right now VirtualModule lets a test shape faults through ModuleFaults: NAK certain ids, withhold acks, flip bits, drop or duplicate bytes. Every answer to a request still comes from the module's own features, and the only frames the module starts itself go through helpers like injectIncomingCall or injectRemoteHangUp. Nothing lets a test say "answer this id with status X and payload Y" or "send frame id Z with these bytes". So the tool's paths for an unexpected status, a malformed reply, or an event no feature sends stay untested.

I'll add a canned-reply map to ModuleFaults, keyed by id and holding a code and payload, set through changeFaults like nakIds, plus a way to clear it. Keeping it in the faults struct means the worker sees it the same way as the other faults. The request should still be acknowledged, just not carried out. How nakIds and cannedReplies interact for the same id needs a look in the worker. For module-started frames, a sendModuleFrame that calls outbox().start and then pump() inside run(), as the inject helpers do, covers any id and payload. Tests should pin down that a canned id gets the given code and payload without side effects, and that clearing restores the normal answers.